The epoch-resolution test checks that a UTC epoch under an unrecognised TAI−UTC time model gets no correction, but the value it uses for that case is about to become a real model (IERS). The check should keep covering a genuinely unknown model.

The ResolveEpoch table has rows of scale, time model, TDB−TT model, expected time and a flag. The UTC row with time model 2 and TDB−TT model 0 expects T back unchanged, which only held because 2 meant nothing to the engine. With IERS joining "Standard 1" as a second selectable time model, and becoming the new default, 2 is probably the value IERS takes. Under it a UTC epoch would be shifted to TT, so the row would fail, or quietly test the wrong thing if its expectation were edited to match.

I keep the row's purpose rather than drop it, and pick 9, which is clearly outside the known models, with a comment saying so. The TDB−TT model stays 0 so that no TDB correction hides the result. IERS itself should get its own expectations, probably next to the "now in each scale" checks the other tests gain. This row should only pin down that an unrecognised time model falls through with no correction.